The test sources use line wrapping that doesn't match the project's formatter style. Long calls break after the first argument, and short one-statement functions are spread over several lines. We want the test code laid out the way the formatter would write it, so that running the formatter produces no churn and reviews show only real changes. Test behaviour must stay exactly the same.

In failureKeepsTheOldFile, the call that restores owner permissions on the "locked" folder wraps after its first argument, folder.filePath("locked"). The QVERIFY2 that checks report.text for the "in Kestrune2021/08/31.Form3.PushButton1_Click at line 120" location line breaks inside the contains( call. The code is correct, but its layout differs from what the configured formatter emits. In the seam helpers, openUrl and drawOneToHundred each take four lines for a body that is a single statement.

I am changing layout only. For the two calls in the test, I open the parenthesis and move the arguments onto the next line, packed as far as the column limit allows. I collapse the two tiny ScriptedSeam members onto one line each. I am not editing string literals, and the expected text, with its "\r\r" sequence, stays byte-for-byte identical. I don't need a new test. The existing assertions already pin the behaviour down, and they should pass unchanged.